The trend chart reads engineering-prefixed values such as "500m" or "2u" (the Y-scale choices and each channel's Division) with a parser of its own. The rest of the instrument code probably reads the same kind of text elsewhere, so the chart can disagree with it about what a value means. Any fix or new prefix then has to be made twice. The chart should read these values exactly as the shared instrument vocabulary does. Separately, the helper that draws and clears a finished polyline run has a name that says little about what it does, and it should read clearly.

Today the chart keeps a private helper, chartPrefixedNumber, in its anonymous namespace. It takes leadingNumber of the text and, if the text is not empty, scales by the last character: K or k for 1e3, M, G, T for larger powers, m, u, n, p for smaller ones, and anything else unscaled. It is used in two places. yScale() passes the selected kYScaleItems entry through it and then through usableDivisor. channelYUnit() uses it on tables_.channel[slot][channel].Division.

The problem is duplication. The instrument side has ParsePrefixedNumber in instrument/vocabulary.h, and that is probably the parser the rest of the program uses for the same prefixed strings. With two copies, the chart's Y scaling could quietly drift from what the settings mean elsewhere. I will drop the private helper, include the vocabulary header and call ParsePrefixedNumber in both places. I considered keeping the local function as a thin wrapper, but that keeps a second name for one thing and invites the copy to grow back.

I still need to check what ParsePrefixedNumber does with the cases the old helper handled in its own way. The old helper treated lowercase k as kilo, returned the plain leading number for an unknown last character, and returned leadingNumber's result for empty text. If the shared parser differs, for example by reading "M" differently or by giving NaN for garbage, the chart must still hold up. On the scale side it does: usableDivisor maps non-finite or zero results to 1. In channelYUnit, division also goes through usableDivisor, and the resulting u falls back to the plain unit when it is not finite or is zero. So an odd Division degrades to Division 1 and does not break the plot. I also want to confirm that every kYScaleItems entry parses to the same value it did before, so the default scales do not shift.

The other part is a rename. emit takes a run of TwipPoints, draws it as a polyline with canvas_ only when it holds at least two points, and then clears it. The name emit does not say that the run is consumed and reset, and it is a generic word that may well collide with names used elsewhere. I will call it flushRun. The body stays the same. The declaration in the TrendChart class header changes with it. The call sites to update are the end of drawChannel and the three places in ReplotFromPositions: the NaN-position gap, the case where both points are left of the plot, and the end of each channel. The early break when both x values pass kPlotWidth does not flush inside the loop. The flush after the loop still handles that run, and that stays as it is.

Nothing else in the drawing logic changes. The check for runs shorter than two points, the storage of PenX/PenY/StepY, and the gap handling all keep their current form. I should search the project for any other caller of emit on TrendChart before renaming, and for any other private copy of the prefix parser that could be folded in the same way later.

A test should pin down that yScale() gives the expected value for each kYScaleItems entry, such as a milli- or micro-suffixed item. It should check that channelYUnit scales correctly for a Division like "2u" or "500m". It should also check that an empty or unparseable Division, or one that drives the unit to zero or infinity, falls back to the unscaled unit. For the rename, a replot with a NaN gap should still draw two separate polylines, and a single-point run should draw nothing.